The story checker is slow on large stories. It loads the dialog table once, and then for many dialogs it looks up individual keys in the story file again. One example is reading the raw text of a direction that did not parse as a number. The story should be read once, and each dialog should be judged by the values the player actually read. Those values must match what a per-key lookup would return, and the resulting table must be the same one the loader builds.

Today LoadStory opens the document, computes StoryLength, and calls ReadOnceAndClose. For each dialog section, the callback there receives the values of the first keys in the order of kDialogKeyNames. It fills a TdialogClass and then drops those values. The checker's DialogChecker holds on to the IniDocument. In CheckAnswer it calls story_.ReadText(DialogSection(dialog), directionKey, {}) again, and CheckFlag probably does the same. That costs a fresh section lookup per suspicious key, and the file has already been read and closed once.

I plan to split the loop out of LoadStory into a function that takes the document, the count, and a callback. The callback gets each dialog together with its span of optional string_views while that span is still valid. LoadStory passes an empty callback, so its behaviour does not change. I will also add a ReadDialog overload with the same callback, for dialogs past the table. The checker then drops its IniDocument member and takes DialogValues in Check, CheckAnswer and CheckFlag. Quoted and FlagWordMeaning switch to taking string_view. The alternative was to keep the document open and cache ReadText results, but that means a second read of the text, which is the cost I want to remove.

The test has to pin down that the handed values equal what ReadText returns for every key. The story for that needs a few awkward cases: quoted values, duplicate keys where the first one wins, an uppercase key name, a repeated section whose later keys are ignored, and a section holding only a comment that lies beyond the count. A key that is not written should come out as nullopt, so I compare it against a sentinel default. The test also checks that dialogs are handed in order 0 and 1, that the document's text is empty afterwards, and that the returned table holds two dialogs with the expected messages and an empty image.